Every editor for a summary-style file (V4 radio, V5 radio, antenna) repeats the same code to fill itself with its summary panel edge to edge, and the same code to build the file-name heading. This copy-paste invites drift between the editors. Each editor should state only what differs, and the shared behaviour should live in one place.

Today each constructor of V4RadioFileEdit, V5RadioFileEdit and AntennaFileEdit creates a QVBoxLayout on itself, zeroes its margins and adds its m_summary. Each refresh() also builds the same two-part heading by hand: a fallback title when the path is empty, otherwise the file name plus the description, an em dash and the full path. So each file pulls in QVBoxLayout, text_helpers or file_dialogs only for this. The layout part belongs in the Document_Editor base class. I'll add a protected set_content(QWidget*) there that installs a margin-free vertical layout holding the content. The heading part belongs with Summary_Panel as set_file_heading(path, unnamed title, description).

I'll call set_content once, in the constructor. A second call would try to install a second layout on the same widget, so the comment only promises the fill. After the move, the derived files should drop the includes they no longer need. AntennaFileEdit probably still needs text_helpers, so I'll check before removing it. A test should confirm the summary panel fills the editor with no margins. It should also confirm the headings for an empty path and for a real path match the old text.